When another program writes to the readings database at the same moment the app saves a reading, the save fails straight away as busy. A command-line import or restore is an example. The user gets an alert and the reading is lost, even though the other program would have finished a moment later. A save should wait a short while for the other writer's lock to be released and then go through, with no alert. It should fail only if the lock is held for too long. A test should prove that the save really waited and was then stored.

Today SqlConnection::open opens the handle and returns it without setting any busy handling. SQLite's default is to return SQLITE_BUSY at once when another connection holds the write lock. So a save from ReadingStore that collides with an import holding a write transaction fails on its first try, and the user sees an alert. The fix belongs where every connection is made. I will call sqlite3_busy_timeout on the handle in open, right after it opens successfully. I will name the limit kBusyWaitMs on SqlConnection, at 3000 milliseconds, with a comment saying who it is for. I could retry the busy statement inside ReadingStore instead. But that would cover only one caller and repeat logic SQLite already has, and every statement through any connection should get the same patience.

There is one edge case in open. On the failure branch the connection is closed, and the code then falls through to the common return. I have to return early there, so the timeout is never set on a null or closed handle. The timeout has a limit: if the other program holds the lock longer than the wait, the save still fails as busy. That stays the intended behaviour.

The test is the harder part. Holding the lock from a second connection with BEGIN IMMEDIATE is easy. Proving that the save waited, and did not just arrive after the lock was gone, needs a signal. SQLite's busy handler sleeps through the VFS xSleep between tries. So I will register a copy of the default VFS as the new default, with an xSleep that sets an atomic flag and then calls the original. The copy must keep pAppData, because the unix VFS reads its own state from it. The destructor puts the original back as default and unregisters the copy. The app's DBHelper has to open inside that scope, so its connection picks up the watched VFS.

A helper thread waits for the flag, or for a done flag in case the save returned early, and then commits the other connection. The test then checks four things: the save reported stored, the watch saw a sleep, no alert was raised, and exactly one reading exists. The done flag keeps the thread from spinning forever if the timeout were missing.